In TClientDataSet::ApplyUpdates, the wrap-up steps run after the apply rounds are written out twice: once for a normal return and once before rethrowing an exception. The two copies can drift apart. Both exits should perform the same wrap-up, with no change in behaviour.

At the end of ApplyUpdates, the exception handler calls SettleApplied(pending), ForgetSettled(pending) and Resync() and then rethrows. The normal return path calls the same three in the same order before returning errors. The comment explaining why this must happen on every exit is attached only to the catch block. If someone later adds a step or changes the order in one copy, the two exits would leave the dataset in different states.

I am capturing the three calls in a local lambda, declared before the try and capturing by reference, so it uses the live pending. The comment moves onto the lambda, and both exits call it. I considered an RAII guard whose destructor settles, but that would run during stack unwinding, and Resync could throw there. So I am keeping the explicit calls. Behaviour, including the MostRounds cap and the rethrow, stays the same. Existing tests that apply updates with both a throwing handler and a clean finish should still pass unchanged.